Each test that has to run both as root and as the user nobody handles the switch itself, each in its own slightly different way. The attacker-placement test uses its own local helper for this. I want it to use the same shared handling as the other tests, so every test treats running as root, and the copy running as nobody, alike.

Today `attacker` calls a file-local `alsoAsNobody()`. When the effective user is root and this is not the unprivileged copy, it calls `runThisTestAsNobody()`, only warns with `qWarning` if the copy could not run, and then the test goes on as root. It does not check the copy itself: a copy that is still root after dropping privileges just runs the test as root again and does not fail. The other tests QFAIL on that. `walkDropsFoldersItMayNotList`, `unreadableFolder` and `runLevelFailure` each have their own inline version of the root check. That is why I am moving them all to one shared `goesOnAsUser`.

This test needs both runs. Root passes checks that a user fails, and the kernel treats links planted by another user differently, so I pass `AsRoot::AlsoRuns`. I also pass an empty program path, because nothing built has to be reachable by nobody here. If the helper says not to go on, the test returns early. Once that is done, the local helper and its now-unused pieces can go. A test should pin down that a copy still running as root fails, and that the root run still happens after the run as nobody.